When the saved settings point every panel picture at a user file that isn't a valid image, the app shows the "bad picture" error (code 481) twice at start-up. It should be reported exactly once. Duplicate dialogs are confusing and suggest two separate failures.

In frmOption::SetOptionInfo, once the panel options and file names are restored, the code works out which backlight option is selected and calls m_host.Option4_Click with it. That refreshes the panel picture. When the user picture can't be loaded, this call raises the error message. SetProp then runs at the end of loading and refreshes the picture again, so the same message appears a second time. SetProp is always reached, so the early refresh adds nothing beyond the duplicate. I'll remove that call and leave a comment saying why, rather than suppressing the message with a flag. It still needs a check that nothing between SetOptionInfo and SetProp relies on the picture already being set.

For the test, I'll add a fixture that writes a text file named notes.bmp into the settings directory. Its settings turn off the automatic panel choice and turn on the manual one, turn off all three built-in pictures, select the user picture for each, and point all three file entries at that fake file. The test should assert that exactly one message is shown at start-up and that its text contains "エラーコード：481".